A screen controller can only show one-button alerts today, so the app cannot ask a question with several answers, such as the rating prompt's "Rate / Remind me later / No". Controllers need to pose a multi-button question to their view and hear which button was pressed.

CViewController can only emit alertRequested with a title, a message and a single button, and showMessage uses that with a localized "OK". Nothing travels back from the view. The rating prompt needs a list of buttons and the index of the one pressed, and the caller wants that answer as a callback. So I add askChoice, which stores a std::function and emits choiceRequested with the button list. I also add an invokable answerChoice, which QML calls with the index, or -1 when the alert is closed without a button. The header needs QStringList and functional.

A reply signal that the caller connects to would have been the other choice. A stored callback is simpler because only one question is live at a time. If a later askChoice replaces the callback, the earlier question loses its answer, which I accept. In answerChoice I take the callback out with std::exchange before calling it. A double tap then finds nothing, and a callback that asks again within itself is not erased. Tests should check that choiceRequested carries the buttons, that a second answer is ignored, and that the rating prompt's schedule works through this path.